The live editor's automatic refresh reloads the group from the machine after every successful read, even when nothing has changed. This repaints the whole table each time. When the machine's values match what is shown, the refresh should leave the table alone. Observers should also be able to tell when a refresh read has ended, and whether it succeeded.

Today OnPeriodicReadCompleted puts any error in the status bar. Otherwise it calls m_group->loadFromMachine(*connection) unconditionally, then restarts refreshTimer. A refresh that reads the same numbers therefore still repaints everything and disturbs the view. I'll add a private const MatchesMachine() that reports whether the freshly read values equal what the table shows. The success branch loads only when that returns false.

The check returns false at once if the group is modified, so pending edits keep their current path. It walks valueCount() values from firstVariable(). Each one converts connection->ReadFloat through MachineValue::fromMachine and compares it exactly with m_group->value(i).value(). Two NaNs count as equal, since NaN never compares equal to itself and would otherwise force a reload every time.

I'll also add a periodicReadFinished(bool ok) signal, emitted after the timer restarts, so tests and other code can wait for the end of a refresh. Tests should pin down that an unchanged read leaves the shown values as they were, and that a changed machine value does appear.